The font-embedding inspector keeps its own decoded-byte tally and its own caches of decoded font streams and font-program verdicts. The tally is seeded by copying the content stage's decoded-byte count into it. That makes the run's total under max_total_decoded_content_size hold only if every caller remembers to do the hand-off, and it leaves the run with two accountings of one limit. The content and font stages should draw on one shared, per-run pool of decoded data and charges. Each stream should still be decoded and charged once per object, and the existing limit errors should stay unchanged.

Today `Scanner` owns three pieces of run state: `decoded_font_streams`, `valid_programs`, and `total_decoded_stream_bytes`. `inspect` builds a `Scanner` from the resolver and the run's limits, then assigns `content.decoded_content_bytes` into the total by hand. `cached_font_stream` checks the cache, decodes, and calls `charge_within` against `max_total_decoded_content_size`. It throws `TotalDecodedStreamLimit` if the new bytes would exceed the limit, otherwise it caches. `cached_valid_program` memoizes `valid_font_program` by stream id. The content decoder does the same kind of thing through its own `ContentDecodeCache` with a separate `total`. Two counters therefore guard one limit, and they agree only by convention.

The run already has, or is getting, a `RunResources` reached through `run.resources()`. It carries `content_streams`, `font_streams`, `valid_font_programs`, and a `charge(member-pointer, bytes)` that returns whether the charge fits. I am moving the scanner onto it. `Scanner` holds a `RunResources&` and takes `limits` from `resources.limits()`. `cached_font_stream` uses `resources.font_streams` and `resources.charge(&SafetyLimits::max_total_decoded_content_size, ...)`, and still throws `TotalDecodedStreamLimit` with the configured limit. `cached_valid_program` uses `resources.valid_font_programs`. `inspect` stops seeding the total, because content has already charged the same pool. I am not keeping the seeding as a safety net: charging content twice would double-count it.

Edge cases carry over. A direct stream (no object id) is still decoded every time and never charged. A cache hit returns early and charges nothing. A charge that would pass the limit throws before anything is cached, so the pool records the bytes only when they fit. The `nullptr` scanner path in `cached_valid_program` is left alone.

Other code moves with this. The header's `Scanner` constructor and its comment change, and the content decoder switches to `resources.content_streams` and `charge`. Tests that built `Scanner(resolver, limits)` now need a `RunResources`. The limit test should pre-charge the content bytes through `resources.charge` and read them back with `charged()`. It should pin down that a total exactly equal to content plus program succeeds and a repeat lookup charges nothing, while one byte less throws. A content-side test should check that after execution the run's charge equals the decoded content bytes and `content_streams` is empty again.